Today the file error types live in two heavier headers: the base error in the file utilities and the missing-file and not-a-file errors in the existing-file reader. Code that only throws or catches them has to pull in all of that machinery. The errors should be reachable on their own, behave as before, and stay catchable as the base file error.

Right now this header defines EvlkNoSuchFile and EvlkNotAFile, both inheriting EvlkFileError's constructors. It includes vlkFileUtil.h, which defines EvlkFileError and ErrnoText. The path-walking code in the place module includes both headers just to throw and catch these errors, and vlkFileUtil.h itself includes vlkFilePlace.h. New callers need the same errors too: the fit-file writer catches EvlkNotAFile to rethrow it as a write failure, and the temporary-folder check catches EvlkFileError. Making each of them include the utility or reader headers keeps the dependencies tangled.

So I'll gather EvlkFileError, ErrnoText and these two subclasses into one small error header and drop the definitions here. This header then includes that error header plus vlkFilePlace.h directly, because it probably relied on the place types arriving through vlkFileUtil.h. The class names and their inheritance stay the same, so existing catch sites that take EvlkFileError still catch both. I still need to check every file that used these errors through the old headers and give it the new include. A test should confirm that a read of a pipe throws EvlkNotAFile, that it is caught as EvlkFileError, and that the fit-file writer turns it into a write error naming the path.